The post-processing dock passes icon names around as raw C strings and QStrings, and each call site converts them and looks them up on its own. Nothing marks a string as an icon name, and "no icon" is spelled differently in different places. Icon names should be typed values resolved through the shared theme-icon facility, with one clear way to say "no icon".

In this file, SInfoRowText keeps symbolIcon and clearIcon as const char*. InitializeExpertInfoArea wraps each one in QString::fromLatin1 before passing it to MakeDockButton, which today takes a const QString& and calls QIcon::fromTheme when the name is non-empty. MakeDockButton's signature is changing to take GUI::IconName and resolve the icon through GUI::ThemeIcon, with an empty check done via isNull(). So these fields become GUI::IconName and go straight into the call. That is simpler than keeping the char* fields and converting each one at the call, and it matches how the other tables in the dock are being retyped (kColorSpaces, the channel and grain icon arrays).

This only works if IconName can be built from a string literal in an aggregate initializer, which the constexpr tables elsewhere suggest. I still need to check whether kInfoRows has any empty or null icon entries and how those map to a null IconName. The header now needs to include gui/ThemeIcons.h. The test to run is that the info-area buttons still show the same theme icons and tooltips.